When a client connects, the first transport message can report the host as playing even though the host stopped calling the plug-in long before. Block counts are only tracked during a session. A session's first message should already know whether blocks stopped more than 500 ms earlier.

Right now TransportPacer::next is the only place that notes a change in blockCount. It updates seenBlockCount and lastBlockMs only while a session is running. Between sessions nothing updates lastBlockMs. So when a new session forces its first message, the count looks "moved" and lastBlockMs is reset to that moment. The message then says playing whenever hostPlaying is true, even if the host has been silent for seconds. The fix is to let the bridge thread record the block count outside sessions too: in the accept loop and during the handshake. The logic belongs in one place, the pacer, so I am moving the update into a public observe(nowMs, blockCount) that next also calls. It returns whether the count moved, so the accept loop can wake every 100 ms while blocks are flowing and fall back to the idle wait once they stop.

Tests should pin the first message of a session after earlier observations. The cases are: a stall well past 500 ms, just over it, just under it, blocks still coming, blocks resuming after a stall, and a stall across the 32-bit clock wrap. Each should rely on the unsigned difference. A test should also confirm that observe reports no move for an unchanged count, including the initial zero, and for a count next has already seen.